When audio is converted onto a still picture or GIF with a trim that has a start time but no end time, the output's picture runs on past the end of the audio. The picture should stop exactly where the audio stops, as it already does when an end time is given.

Right now _background_form_command adds "-t" only when _trim_length_seconds can work out a length, and that needs an end time. With a start alone there is no end, so nothing limits the output except "-shortest". As the code comment notes, "-shortest" stops a looped picture only well after the audio, because the video encoder runs ahead by its look-ahead. The audio's own length supplies the missing end. So I'm giving _background_form_command an optional audio_seconds, defaulting to nullopt, and passing it on to _trim_length_seconds, which uses it in place of the end. convertOntoBackground probes the input's duration only when there is a start and no end, to avoid an extra probe otherwise.

Edge cases. An end that is set but can't be read still has to give no length, not fall back to the audio length. A set end always takes priority over the audio length. A start at or past the audio's end gives zero or less, so I only add "-t" for a positive length. _trim_problem keeps passing no input length, so its "end later than start" check doesn't change. Tests should cover the length rules for each case and an end-to-end run with a start-only trim.